When I press Start in the assay run configuration dialog, it starts the run as long as both configuration files loaded. It does not check whether their contents are usable. A dwell of 0, times beyond ten years, a file missing its section, or an area or efficiency of 0 should stop the start. The user should get a message that names the file and the field.

Right now CAssayRunConfigDlg::OnStart only checks that counterConfig_ and assayConfig_ exist. If they do, it goes straight on to UpdateData and the run. So a configuration that loads fine but holds values a run cannot keep still reaches the counter. The command-line run path and the config file dialog's save actions are getting a shared check from model/config_check. I'll call the same runConfigProblem here rather than write a separate set of conditions in the dialog, so all three entry points refuse the same files with the same wording. I'll pass it the two file names, the two configs, and SystemRunClock().Now(), because whether the run's end time is acceptable depends on the current time.

The check goes after the missing-configuration return and before UpdateData. A non-empty result is shown through ShowMessage, converted with FromNarrow, and the handler returns without starting. A test should feed in a dwell of 0 and an efficiency of 0 and confirm that Start shows a message naming the file and field and that no run begins. A valid pair should still start normally.